The main form's FormShow no longer compiles: the object that configures the parameter and setpoint grid frames is declared under the same name as the dashboard's host object in the same scope, so the compiler rejects it as a redefinition. The form should build again and wire both hosts correctly.

In FormShow a local named host is filled in (EventLogCount and more) and passed to DashboardFrame->SetHost before DashboardFrame->Init. A few lines later, probably in the same block, a TGridPageHost is declared under that same name host. It gets Chains, Progress, Ini, BitmapForm, ShowMessageStep and RequestUserRights, then goes to ParamFrame and UstavFrame. Redeclaring a name in one scope is a redefinition error, so the form does not compile. Both declarations are meant to exist; only their names clash.

I'm renaming the grid one to gridHost and pointing every member assignment and both SetHost calls at it. I could instead wrap the grid setup in its own braces, but a distinct name reads better and leaves no shadowing for the next reader. The dashboard host keeps its name because DashboardFrame already uses it. The EventFrame setup just after passes its own brace-initialised argument, so nothing there needs renaming. The real check is that the file builds. After that, ParamFrame and UstavFrame should still get the login prompt and the progress callback.